The "Watch more videos on Vimeo" button on the editor help screen opens its own hard-coded channel address directly through the desktop. The settings screen already has its own link list and way of opening external links. The button should open the settings' video channel the same way, so there is one source for the address, and tests can check it without launching a browser.

Today EditorHelpMoreCell::moreButtonTap calls QDesktopServices::openUrl on a local kVideoChannel constant. This duplicates the channel address that SettingsLinks already keeps as vimeoChannel. It also skips SettingsViewController::openExternal, which the settings links go through. Because the call goes straight to the desktop, a test tapping the button would really try to open a browser, and nothing ties the address to the settings. I am routing the tap through SettingsViewController::openExternal with SettingsLinks::current().vimeoChannel. That way the help screen follows the same path and the same overridable opener as the settings, and I don't need to add a second hook to the help cell.

In the help filter test, after checking the button title, I install a recording opener with SettingsViewController::setUrlOpener and call moreButtonTap. I restore the default opener right away so other tests are unaffected. The test should pin down that exactly one URL is opened and that it equals the current vimeoChannel. The kVideoChannel constant probably becomes unused and can go, along with the QDesktopServices include.